The toolkit has no scroll bar. A canvas alone cannot let the user move through something longer than what shows at once, so the program needs a horizontal or vertical bar whose position it can read and set, and whose range it can set from a length and the part that shows. The user's moves should be reported as control events; the program's own changes should not. The fake toolkit used in tests must behave the same as the Qt one. Also, moving the pointer to the same place twice should not queue a second identical event.

Today the fake toolkit knows labels, fields, lists, spin fields, tab panels, image views and canvases, but no scroll bar. movePointer queues every PointerMoved through plain queue, so a test that moves the pointer twice to the same spot sees two events. Under Qt a repeated mouse move probably reaches the canvas as well, and the interface is to state that a move is not queued when the last queued event is the same. So the fake should go through queueUnlessRepeated for pointer moves and keep wheel turns on plain queue.

For the scroll bar I mean to reuse what the spin field already has: a FakeControl with minimum, maximum and state, plus a stored page and orientation. createScrollBar goes through the existing create with ControlKind::ScrollBar and an empty text, then records the orientation. setScrollRange sets maximum to length minus page, never below 0, keeps page, and clamps the state into 0 to maximum without queueing anything. That mirrors the Qt side, which sets the range quietly and so queues no Control event. I clamp to 0 there rather than to c->minimum; the minimum is probably 0 for a new control, but that still needs a look. A call on a control that is not a scroll bar should report a failure rather than silently change a list's fields.

The user's side is a new scroll action on the fake: it checks the control is usable, that it is a scroll bar, clamps the position into minimum to maximum, and only if the clamped value differs from the current state does it store it and queue a Control event. Qt's valueChanged fires only on a real change, so a no-op move must not queue an event in the fake either. I considered letting scroll set the state and always queue, but that would make the two toolkits disagree in the contract tests.

Other spots need the new kind: setState must clamp a scroll bar just like a spin field, and setText must refuse it as having no text of its own, as it already does for canvases. A contract test should pin down that a new bar has position 0, that setScrollRange with length not above page leaves position 0, that shrinking the range pulls the position back without an event, that setState raises no event, that a user scroll past the end stops at length minus page and raises one Control event, and that scrolling to the current position raises none.